Some engines, hoichess among them, refuse a position they cannot take and then exit a moment later. When the exit is noticed before the refusal line is handled, the tournament manager reports the engine as crashed and scores the game as a crash loss. It should be scored as a loss by refusal, and standard error should say the engine cannot take the position, quoting its answer. Today the record and the message mislead about why the game ended.

Today process_answer_from_engine handles the refusal line by printing a "cannot take the position" message with the FEN and the engine's answer, then finishing with refused_position_result. check_engines works differently. When engines_verdict returns a verdict, it prints "crashed: " plus end_text for every engine whose engine_crashed() is true. An engine that exits right after refusing is often caught here first, so the refusal never gets stated. The engine layer can now report refusal_of_position, the refusal line kept even after the engine ends. I want check_engines to ask for it on each crashed engine. If it is non-empty, I print the refusal message instead of the crash one.

I plan to move the refusal message into a private tell_refusal helper so that both paths print the same wording. The verdict itself comes from engine_verdict in the time-verdict code, which also needs to prefer refused_position_result when a refusal is recorded. The loop should skip engines that did not crash, so a healthy opponent prints nothing. seat_players should not reuse an engine that refused, since it may be about to exit. A test should pin down that a crashed clock carrying a refusal gets the same result as a refusal that arrives first.